When the panel places a new call while an earlier one is still ringing, events from the replaced call can still reach it. The panel cannot tell them apart from events of the new call, so a stale "ringing" or "ended" can show up as the current call's, and a late "ended" can even wipe it out. The panel should only hear about the call it placed most recently.

Right now CallLink::deliver drops an event only when m_inCall is false. After a second call(), m_inCall is true again, so anything the agent still sends about the first call gets through. That includes the Ended from the agent's hang-up of the old session, which would then clear m_inCall for the new call. The channel messages carry nothing that ties an event to a request, so neither side can tell which call an event belongs to. The scheduled AgentGone lambda has the same flaw: besides agentThere() it checks only m_inCall, so one left over from an earlier call could end a newer one. My fix is to have the panel number its calls, send the number with each Call, and have the agent stamp every event with that number. On the agent side, the old session's hang-up is reported before m_number changes, so its Ended goes out under the old number. CallLink then ignores any number that isn't its current m_number, and the lambda captures its own number.

On the wire, Call gains a number field and each event becomes a Told carrying a number. Both encode and decode change. The channel test should round-trip that number for requests and events alike. The real-call test should check that the second call's events arrive cleanly and that the first phone stops ringing.